The device table shows only the nine stored columns. When a display stops answering, nothing marks it as gone. Nothing says which of the laptop's network interfaces a reply came in on either. Add two columns to the window for this: a status column showing 离线 for a display that has gone quiet, and a column naming the local interface. Saved workbooks must still hold only columns A to I. The table must stay usable once these wider columns are added.

The table view sizes its columns from a width array with one entry per stored column. It sets those widths in a loop up to DeviceColumnCount, and it turns the horizontal scroll bar off. That was fine while the nine columns fit the window. The model now reports ShownColumnCount columns, which adds StatusColumn and InterfaceColumn after the stored ones. With the loop as it is, the two new sections would keep the default width. With the scroll bar off, they would also sit past the right edge where nobody can reach them. So the array grows to ShownColumnCount entries. I keep the existing widths and add 60 for the short status text and 170 for the interface description. The width loop runs to ShownColumnCount as well.

I could shrink the earlier columns to make everything fit. But those widths match the layout users already know, so I switch the horizontal policy to ScrollBarAsNeeded instead. I add a short comment there saying why. The array is sized from the same enum the model uses, so it cannot be given more widths than the model has columns without failing to compile. The model's header texts and the dataChanged range are probably switched to the shown count in the same change. A test should check that the view's model has ShownColumnCount columns, with each width taken from the array. It should also check that a horizontal scroll bar appears when the viewport is narrower than the total width.